Growing the unique table while nodes are being made is slower than it needs to be. Each growth rehashes every node by walking the old buckets, which costs roughly one cache miss per node. For small tables it should be cheaper to refill the new bucket array by reading the node pool in memory order. Correctness has to hold when nodes were entered into or taken out of the table by hand: a node removed that way must stay out across growth until a collection frees it.

Today `Make_missed_node` calls `unique_table->Make_room()` before allocating. When the table is over full, that grows the bucket array from the old buckets. Following bucket chains touches nodes scattered through memory, so each node is probably a cache miss. The pool, by contrast, can be walked in sequence. If the new array is small enough to stay in cache, it can be filled from the pool with each home bucket fetched ahead. The catch is that the pool and the table do not always hold the same nodes. Constant nodes (negative `var_id`) are never entered. Variable nodes sit outside the slots while `var_nodes_in_slots` is false. And `Map_suppress` or `Map_integrate` can leave the table with a choice of nodes the pool cannot reproduce.

So I keep a flag for "the table's entries are exactly the pool's decision nodes, minus the variable nodes kept out of the slots". `Map_integrate` and `Map_suppress` clear it. Clearing it in `Map_suppress` comes after the early return for a missing map, since nothing changes on that path. Only the `Bdd_gc` branch that places the table anew from the pool sets it again. The other branch, which keeps the table's own choice of nodes, leaves it false. When the flag is false, growth goes through `Make_room` as before. When it is true, I pass the table a visitor over the pool that filters on `var_id` and on whether the node is the variable's own node. The table itself still needs a cheap "would this insert need room" query and a from-nodes refill. For large arrays the refill should fall back to an in-place resize, because holding both arrays whole would be too much memory.

The test should suppress a node and grow the table past a bucket-count change. It then checks that the result is canonical and that rebuilding the same function yields a different node. Next it frees everything but the variables' nodes with two collections and grows from the pool again. Finally it checks that every listed node is found by its own key and that the listed count equals the table size and the new nodes plus the 24 variables.